The chain model test checks the angle between the incus's long and short processes against "nearly a right angle", 85–105 degrees. It measures that angle at the centre of the bone's enclosed volume. That figure is a loose description, not a measured range. It also takes the angle at a point where the process axes do not meet. The check should instead use the published measurement of the angle between the processes' axes, 67.5 degrees (58–77) from Todd and Specht 2019, and take it where those axes meet, in the body. Otherwise the test judges the model against the wrong anatomy.

Right now the "angle between the incus processes" branch of the measurement helper finds three things. It takes the incus's lowest point as the long process tip, its most posterior point (largest y) as the short process tip, and a centre from volumeCentre. That function sums signed tetrahedra over the triangulated polys of the incus surface. The angle is measured between the two vectors from that centre to the tips, and the data row accepts 85 to 105 degrees. The comment in the anatomy reference says this too: the processes diverge at nearly a right angle, "taken here" at the bone's centre.

The trouble is that the volume centroid of the whole incus sits well down into the bone. The long process is a big part of the volume, so it pulls the centroid towards itself. From there, the rays to the two tips open wider than the real axes do. The real axes meet up in the body. The 85–105 range was also our own reading of a qualitative phrase. Todd and Specht report 67.5 degrees (58–77) across 41 crania for the angle between the processes' axes. Measuring from the volume centroid against that range would compare two different things, so I need to change both where the vertex sits and what range it is checked against.

For the vertex, I mean to average the incus points that lie within 1.5 mm of the highest point, that is, points whose z is greater than the top's z minus 1.5. That approximates the middle of the body, where the axes meet. It is also simpler than fitting a line to each process and intersecting them. Finding those axes would need the processes segmented first, and that is fragile. I can find the top in the same loop that already finds the lowest and hindmost points. A second pass then builds the average. Once this branch stops using volumeCentre, nothing else in the test probably calls it, so it can go. I should check that before deleting it, since removing the function means surface() is no longer used here either.

On edge cases, the top point itself always satisfies the strict greater-than, so the body set is never empty. I will still divide by std::max(inBody, 1) so a degenerate point set cannot divide by zero. The 1.5 mm depth is a judgement call. If it is too deep, it drags the vertex down towards the long process. If it is too shallow, it reduces to the crest of the body. For the tips, I keep the same extreme points as before: lowest z and largest y.

The data row should change to 58.0 and 77.0. The reference comment in the other file should state the 67.5 degree figure, its range, and its source, and say the angle is met in the body. The test should then pin down that the model's incus has process axes meeting at an angle within the published range, measured from the body rather than from the mass centre. The other rows, such as incus length and tip distance, stay as they are.